When a zone, object, mobile or room record holds something the game would misread, such as leftover numbers at a line's end or a line that ends too early, the reader either stays silent or prints a loose message. Such records should be reported once, with kind, vnum and line, marked as damaged at that line, and kept as read, so an editor can point the user at the spot.

The diagnostics file already has Diagnose and DiagnoseAt, which pass text to Report. Each record reader builds its own messages, and only some cases are caught. Room, for example, writes "room line ends before its ..." with no line number. Nothing records on the item that its values are a guess. I want one helper in this file that takes the DikuItem, a kind word, a line and a description. It does nothing if DamagedLine() is already nonzero, so each record is reported only once. Otherwise it stores the line, using 1 when the line is unknown (0 or less), and builds "Kind #vnum (line N): what; the record is kept as read", leaving out " (line N)" when the line is unknown. It then sends that text through DiagnoseAt. Because the helper needs DikuItem, this file has to include its header.

Each reader must reset the mark with SetDamagedLine(0) before it reads. Checks that stay in their own code, like the missing 'S' in Zone or the object error line, set the mark themselves only when it is still 0. A test should cover a report that fires once per record, the line-0 fallback to 1, and the exact text.